Filtered vector searches on the graph index are sized without regard to the filter. Every walk keeps ef_search candidates, or the hits wanted when that is more. A selective filter therefore spends time on a walk wider than it needs. A filter that passes nearly everything has only the plain ef_search reach, and on large clustered data that misses noticeable true neighbours. The walk width should follow the share of vectors the filter passes, so recall holds up and selective queries stay cheap.

Today search_vectors sets the graph expansion to max(ef_search, wanted). filter_strategy uses that figure to weigh costs, but the walk never receives it. The library's own expansion_search is set from config.ef_search, so every filtered walk uses that width whatever the filter passes. A walk whose list holds w passing vectors reaches about the w / share nearest vectors, where share is the fraction that passes. I want each filtered walk to reach kFilteredWalkReach (4) times ef_search: w = ceil(4 · ef_search · share), never below `wanted`. With no estimate, an estimate at or above the scope, or an empty scope, share counts as 1. I'm adding filtered_walk_width as a static on QueryPlanner next to filter_strategy, whose comment should now refer to it. Overflow matters because ef_search and the counts can be huge. The reach saturates, and the scaling is done in double with a clamp to the reach, because reach · matches may not fit in 64 bits.

The width also has to reach the walk. HnswBackend::search_filtered gains an expansion argument, where 0 means ef_search. It asks the library for min(max(k, width), size) results and keeps the first `wanted`. library_config sets expansion_search to 1 so the asked count governs. The tests should pin down: the unknown and full shares, half, 10 % with rounding up, the floor at `wanted`, a wider ef_search, an empty scope, and both overflow cases.